The stop-during-wait worker test checks the message text only in the case where it expects "note". In every other case a stray or leftover message would go unnoticed. When the combined check fails, it also doesn't say which part failed or which case it was. Every case should pin the expected text and report it clearly.

Right now one EXPECT_TRUE folds three things into a single boolean: m_bWaiting, IsActive() and GetMessageText() == "note". It only applies when nWay == 2. For the other ways nothing is asserted about the message, and a failure prints only the whole expression and "false". I want to pull the message check out into its own EXPECT_EQ that runs for every nWay: "note" when nWay == 2, an empty string otherwise. Streaming nWay into it means a mismatch shows both the actual text and the case.

The waiting and active checks stay guarded by nWay == 2. For the other ways the thread's state at that instant probably depends on timing, since even the 20 ms sleep for nWay == 1 is only "most likely" into the wait. The message text should not depend on timing the same way, so I can assert it unconditionally before StopAndJoin. If some way turns out to set a message before this point, the new check will surface it, and that case will need a look. The m_nFullTime expectations after the join remain as they are.